In the image window, the Sharpen, Brightness & Contrast, Draw profile (edge detect) and 3 D Image (oil painting) buttons stay disabled because they are declared as windows not built yet. The filters they call should now be wired, so these four buttons are enabled and run their filters. The wiring test and the boundaries test need to reflect which commands are still not built.

Today wireImageWindow lists brightContrast, sharpen, edgeDetect and oilPainting among the links it marks with setNotBuilt, alongside drawingEditor, enlargeWindows, imageEditing and superimposition. Because of that, Command7 and Command20, like Command8 and Command21, are disabled in tracing mode. The imaging side is gaining filter entry points: sharpenPicture, brightContrast, edgeProfile and oilPainting. So the image window can fill those four links. Brightness and contrast needs a wrapper that passes frmMain's RaiseError as its error sink. The other three can point straight at the imaging functions.

Other code has to change as well. The imaging links and the port wiring need the new functions. A filters test file covers the menu itself. In the test file I only update expectations. The notBuilt list in EveryLinkIsFilledOrDeclaredNotBuilt shrinks to drawingEditor, enlargeWindows, imageEditing and superimposition, still in sorted order. In ImageWindowButtonsOfWindowsNotBuiltAreDisabled, Command20 and Command7 move from the disabled set to the enabled set, which leaves only Command8 and Command21 disabled. I assume Command7 and Command20 are two of the four newly wired buttons; I'd confirm that in the form. unsetLinksAfterWiring must still come back empty, which pins down that each freed link is really filled and not just dropped from the not-built list.